When a download URL has credentials in it, such as user:password@host, error messages and log lines can print that password. A bad HTTP status, or a libcurl error that quotes the URL, shows it in full. Today only the proxy's password is hidden. The download URL's password should be masked the same way, so failures can be reported without leaking credentials.

Right now `HttpClient::shown` passes the text through `without_proxy_password` with `proxy_setting_`. That hides the proxy's password wherever libcurl quoted the setting, but it ignores the URL being fetched. In `fetch`, the error built from the stall text, the error buffer or `curl_easy_strerror` can quote the download URL with its password intact. The mirror code's "Server returned HTTP … for {}" message prints `url` raw as well. The masking logic has nothing proxy-specific in it, so I am moving it into a shared `base/url_password.h` as `without_url_password` and `url_without_password`. Then any URL can use it.

`shown` gets an optional `std::string_view url`, empty by default. It masks the proxy setting first and then the URL, so existing callers keep working. `fetch` passes `url`. The constructor builds `proxy_` with `url_without_password`, and the mirror message does the same. An empty URL or one without a password must leave the text unchanged. The existing cases move from the proxy test to a test of the shared helper: a full setting quoted, a password containing '@', and no password at all. A new case should check that a URL's password is masked in a status message.